The shared "saved data is newer than X.Y" rule assumes the current layout whenever there is no workspace or no version record yet. The Outlook page id and the colour button's layout values need the opposite. Each archive should state its own meaning for those cases, and the menu button's tear-off field should keep its present behaviour.

Today IsTearOffFieldStored requires a workspace and then defers to WTKIsSavedDataNewerThan. That helper returns TRUE when no workspace exists or when GetDataVersionMajor() is -1, and otherwise compares major and minor strictly above the given version. The single default it bakes in is wrong for the Outlook page id and the colour layout values, which must stay absent before a record is read. So I am retiring the global helper in favour of a workspace member, IsDataVersionAbove. It answers only the version comparison and returns FALSE without a record, leaving each caller to say what a missing record or a missing workspace means.

For the tear-off field the meaning does not change. With no workspace it is not stored. A workspace that has read no record holds the current layout, so -1 means stored. Otherwise it is stored only when the saved version is above kTearOffMajor.kTearOffMinor. I spell that out locally.

A test should pin three cases: no workspace gives FALSE, -1 gives TRUE, and a version exactly at the threshold gives FALSE. Writer and reader must use the same rule, or every later field in the archive shifts.